Two gaps in how the program handles its command line. First, a data file whose entries include a batch run of that same file (directly, or through another list that runs it back) makes every batch run start the next one, with no end. When this happens, the run should refuse, name the list as already running higher up the chain, and exit with a distinct code. Second, asking for help with "/?", "-?", "-h" or "/h" alone does nothing useful. It should show a usage message and quit.

Right now HandleCommandLine parses the arguments and, in batch mode, makes two checks: that the named file exists, and that ReadDataFile succeeds. If either fails it quits with kExitNoDataFile. Otherwise it runs the list and exits with the number of failures. Nothing records which lists are already being run. A batch run has no memory, and each run is a separate process, so a list that names a batch run of itself keeps going forever. Any marker has to travel from one process to the next. An environment variable fits, because whatever a run starts inherits it. I read TOLVANE_RUNNING_LISTS, check whether it holds the list's full path, and if not, append the path before RunLaunchList starts anything, so every child sees it.

The matching belongs in the platform-free rules code, as ChainHolds and ChainWith, so it can be unit-tested without Windows. The chain is full paths joined by "|", which no path contains, and comparison ignores case. I compute the full path once and reuse its folder part for RunLaunchList. The existence check stays first. The chain check comes before the file is read, and the variable is set before reading, so a file that fails to read still quits with kExitNoDataFile as before. A refusal goes through ReportStartFailures with the IDS_LIST_ALREADY_RUNNING text and exits with kExitAlreadyRunning. The usage switch shows IDS_USAGE and quits before any batch handling. Both strings and the exit code probably need adding in the resources and program header. EnvironmentText has to handle a missing variable and a second read that returns an unexpected length.

Tests should cover the usage forms, and show that near-misses like "-help" or "/? x" are not treated as usage. They should check ChainHolds on exact, case-varied, prefix and empty paths, and that a path containing the separator is not matched. The end-to-end case is a list that runs itself: the second level refuses and shows the message, the probe runs once, and no third level starts.